The Access test for refused reads and writes also checks what happens when no communication settings exist. The host contract test's BeforeSetup is meant to own that case. Each behaviour should be pinned in exactly one place, so the suites stay small and a failure points to one clear cause.

Today RefusedReadsAndWritesTouchNothing first checks the refusals under remoteMode 1. It then calls SetComInfo(nullptr) partway through. After that it expects get and set to return 0, the output buffer to stay empty, extendList and writeList to stay empty, and QueryFinishFlag() to return 1. That second half tests the "no settings" state, not a refusal. It also clears the driver's settings halfway through a fixture test, which couples it to how setup is torn down. I drop that tail and leave a short comment that sends readers to host_contract_test's BeforeSetup.

Before I rely on that, I still need to confirm that BeforeSetup really asserts the same things: a zero return from get and set, no bytes written to the caller's buffer, both lists untouched, and the finish flag at 1. If any of these is missing there, I add it there rather than keep it here. The remoteMode refusal checks stay as they are. This fits the wider tidy-up in the other test files, where setup is collapsed and checks are folded together so that nothing is asserted twice.